A text box or combo box can hold more text than its line edit shows. When code gives a long text, or a list item is longer than the line edit allows, the screen and the control disagree. When the program sets the text or the selection during an input-method composition, the input method keeps its open text. Setting the text a box already holds leaves the undo history in place, and reloading a form keeps the old history and cursor. Each of these makes the control's state differ from what the user sees.

Today `TextEntry` treats `entry_max_length()` returning 0 as "no limit", so typing and code can give the text any length. The view caps the line edit at 32767 characters when MaxLength is 0, so a longer text set by code is held but never fully shown. `drop_composition()` only clears `composing_`, and `text_set_by_code()` and `Select()` do the same, so the screen never learns that the composition ended. `TextBox::setText` returns at once when the text is unchanged, which skips the history restart. `reset_props()` resets only the properties.

I want one limit that the entry layer owns, matching the 32767 the line edit shows. It caps typing in `judge_keys` even when a box's own MaxLength is larger or 0, and a static helper cuts code-given text in `TextBox::setText`, `ComboBox::setText` and `ComboBox::selection_changed`. The line edit can then get that maximum once, when it is first watched. That is better than making the view cut the text, because the control's Text and Change would still disagree with the screen. The helper returns early on the byte size, since a text never has more characters than bytes, and otherwise cuts at the byte offset of the limit, so a UTF-8 character is never split. `drop_composition()` becomes out of line and calls `entry_changed("Composition")` only when a composition was open, so the view can reset the input method. `text_set_by_code` takes a `changed` flag: when the text is unchanged, the cursor and serial stay, but the composition is dropped and the history still restarts. A new `entry_reset()` runs from both `reset_props`.

The view needs to handle "Composition" and reset the input method, probably through QtApplication before a focus move commits the open text. Tests should pin down several things: a text longer than the limit is cut on a character boundary, and typing stops at the limit when MaxLength is 0. Setting the same text clears undo without firing Change. Setting the text or the selection during a composition ends it. After a reset, undo is empty and the cursor is at 0.